When no session bus is available, the single-instance check falls back to the local socket, and it has three weak spots. A second start removes any existing socket, even one a running copy is still listening on. Idle connections are each held for several seconds, with no limit on how many can be open at once. After a command is accepted, its answer may be cut off. A live copy should never be displaced, and idle callers should be bounded both in number and in time.

At the moment, claimSocket() calls QLocalServer::removeServer as soon as the lock cannot be taken for any reason other than LockFailedError. If the lock file is unusable while another copy is running, that copy's socket gets removed, and the new start becomes a second running copy. I plan to probe the socket first and take it over only when the probe fails with ServerNotFoundError or ConnectionRefusedError. If the connect succeeds, or any other error comes back, I treat it as belonging to a running copy and have claim() return false. The header comment on claim() needs to state this, and the lock warning should say that the socket now decides. On the serving side, every connection gets a fixed 5000 ms singleShot abort, and nothing limits how many are accepted. I will cap concurrent connections at kMaxConnections, tracking them by counting destroyed signals. Each connection gets a restartable timer: kIdleMs until a full line arrives, then kAnswerMs while the answer is pending. Because the timer has to be restarted once the command has been taken, serveLine needs to return whether it consumed a line. Paths that abort should also call deleteLater, because abort alone may not emit disconnected, and then the counter would never drop. Tests should cover replies to a valid command, an unknown word, an empty line and an oversized line. They should also check that the number of idle sockets held stays at the cap, and that a live socket survives a failed lock.